Every benchmark executable repeats the same hand-written main that creates a Qt application object, then initializes and runs Google Benchmark. The GUI benchmark also forces the offscreen platform itself. This startup code should live in one place, so the benchmark sources only define benchmarks and stay consistent.

Right now each benchmark source ends with its own main. The speech benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QApplication. The table and session benchmarks build a QCoreApplication. All three then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The copies can drift apart, and every new benchmark would need the same boilerplate again. I want each source to hold only its BENCHMARK registrations and helpers. So I drop the local main and the QApplication/QCoreApplication includes. This file still uses QSignalSpy, QTest and QElapsedTimer, so those includes stay.

The shared entry point has to live somewhere else, probably a common benchmark main linked by the build setup. It must keep the offscreen default but not override a platform the user already set. It also has to create an application object that works for GUI benchmarks, because the speech one probably needs a QApplication rather than only a QCoreApplication. The build files still need a look, so each target links that shared main instead of benchmark_main. A quick check should confirm that every benchmark still links, runs headless and accepts benchmark filter flags.